When another program changes an indexed key field in a shared DBF file, for example by moving a card to another type of stay and writing its index, our table still orders and ranges rows from the index as it was first read. After a Refresh, ordering by the indexed fields and a range on them should reflect the other writer's keys. Shared files are edited by several programs, so a stale order misplaces rows.

In providerColumnValues the table fetches the production index through ProductionIndex::of as a const pointer, finds the tag for the column, and calls table_->refresh() so the record data is current. The index itself is never read again, though. Its tag keys stay as they were when first loaded, so values built from the tags describe the old order even after another process has rewritten both the record and the index. The fix is to refresh the index at the same point, which means taking a non-const pointer. If that refresh fails, I return false. That makes the caller read the rows instead of trusting a half-read index, rather than failing the whole operation.

The test opens STACION.DBF ordered by TIP_STAC;ID and expects 1,3,2,4. A second Table object on the same file then sets the type of record 1 to 3 and flushes. After Refresh the order should be 3,2,1,4, and SetRange({3},{3}) should give 1,4. That pins down both ordering and ranging from fresh tags.